When the platform refuses the connection during the rollout wait, for example because the server is shutting down, the deploy still reports "deployment timed out after 15 minutes" and tells the user to check the logs. That message is misleading and hides the real reason. A refused connection should be reported as a failed deployment that carries the platform's reason. Every other wait failure should keep the time-out message.

Right now rolloutResult treats any failed wait, and a wait that returns no resource, as a time-out, and turns it into waitTimeoutError(logsHint). A refusal ends the wait at once, so calling it a 15-minute time-out is both false and unhelpful, because the platform's own message gets thrown away. I mean to check the waited error with is() against resources::ErrConnectionRefused from resources/manager.h. When it matches, I wrap it with Error::wrap under "❌  deployment failed", so the text comes out as "❌  deployment failed: <cause>". Matching by cause is better than matching the message string, because the refusal can be wrapped in context such as "server shutting down". I keep the time-out branch as it is for everything else, and I update the header comment to describe both outcomes.

The test should build a failure with Error::withCause("server shutting down", ErrConnectionRefused()) and expect exactly "❌  deployment failed: server shutting down". It should also check that a plain failure such as "timeout waiting for resource x" still produces waitTimeoutError's text unchanged. The test needs resources/manager.h included.